Every file that matches a size search gets its size text formatted into UTF-8 the moment it is listed, even though most rows are never shown. On large trees that is wasted work and storage. Size text should be produced from the byte count only when a row is actually read.

Right now the file() callback, for each file that passes test_.matches(bytes) and is newly inserted into tally_.listedFiles, calls writer_.utf8(bytes, test_.unit(), sizeText_) to fill a reusable SizeTextWriter::Buffer. It then hands the resulting view to results_.add, which has to copy that text. So formatting and copying happen for every match on the hot path of the walk. The ResultList::add overload that takes a UTF-8 view is being replaced by one that takes a RowSizeText, which can carry either ready UTF-8 or the means to write it from bytes when read. I'll pass RowSizeText(writer_, test_.unit()) together with bytes and drop the sizeText_ buffer member, since nothing formats here any more.

The main thing I still need to check is lifetime. The walker owns writer_. If RowSizeText keeps a reference rather than a copy of the writer and unit, rows could outlive it. I should also look for other callers of the old view overload. A test should confirm that a listed row's size text matches what utf8(bytes, unit) gave before, including 0 bytes and each unit, and that the text still reads correctly after the walker is destroyed.